Node creation on a machine shared by several processes misbehaves around pool removal and permissions. A node created just as the machine's last node context removes the pool can end up on a pool nobody else finds. A pool removed by an operator under a live node leaves that process unable to use the pool again. A pool can be made without its semaphore set, so it can never be locked. The pool's segments and set are always readable and writable by everyone. Wanted: creation waits out a removal and joins the pool others find. Lost pools are found again. A `KVPOOL_MODE` setting controls permissions, and a bad value refuses node creation with a reason.

This test file fakes `shmget` and `semget` to stage a rival that creates the segment or the set first. Nothing in it stages a rival that removes the pool at the moment a node joins. Nothing covers an operator deleting the IPC objects under a live node, a kernel that refuses to make a semaphore set, or the permission bits on the three objects. The signal test also takes the writer lock before its child attaches. That only works while attaching ignores the writer flag.

The underlying race is that a joiner finds the pool in one step and counts itself in a later one. The last node context can decide to remove the pool between those steps. The joiner then holds a slot on a set that no longer exists, or it finds nothing and makes a new pool while the old one is still being torn down. I want the join to be one `semop` list: wait for semaphore 0 (the writer flag) to be zero, then take a slot from semaphore 2. The remover holds the writer lock from its decision through the removal. A creator therefore blocks on the old set. When the set is removed, its `semop` fails and it looks the pool up again. That is better than a separate "is it being removed" flag, which would have its own window. It also lets the `semop` interposer recognise a join by its shape: two operations, the second a negative one on semaphore 2.

The retry must be bounded. A rival that removes the pool once or twice before the join must still leave a created node: a one-user pool with 9999 free slots and working stores, which vanishes on deletion. A rival that does it five times must refuse creation with event 9, at line 415 of the source. It must also leave no pool made and nothing counted, and trace `>>createNodeContext: semop() failed`. The remover side needs a pause point, `kvpool::poolRemovalHook`, so a test can hold the remover between decision and removal. The test can then check with `GETZCNT` that the creator waits on semaphore 0 of the old set, and that a third process later reads the new node's store.

An operator removing the pool under a live node is the other route to a lost set. The first call that cannot take the lock should return `KVPOOL_POOL_UNAVAILABLE` with the text "semop(): Invalid argument" and make nothing. The next call looks the pool up again and re-takes every node context's slot, so semaphore 2 reads 9998 with two contexts. The last detach then removes the pool that was found again. If the set cannot be made at all, which I can force by setting `/proc/sys/kernel/sem` to allow zero sets, attaching must fail before any segment exists. It should raise event 9 and not event 12. If the limits cannot be set, the test skips.

For `KVPOOL_MODE`, the default stays 0666. The process that creates the objects applies its mode to the segment, the set and the journal alike. A joiner with a different mode changes nothing. Values must be octal and within 0666, and must include 0600. Each rejection gives its own exact text as the single insert of a `CCI_CONFIGURATION_EXCEPTION`, and nothing is created. A child running as uid 65534 proves the bits matter. With 0666 it joins. With 0660 it joins in the creator's group and fails in another. With 0600 it fails, holds no slot and leaves no store.

Other tests that take the writer lock before a child attaches need the same reordering: the child attaches first, signals, then waits. The snapshot saver test is one of these. I use a pair of channels so the lock is taken only after the child is a node.